The buffer builder's Add method accepts any arguments through a variadic template, so the compiler cannot check format strings against their arguments. Mismatches go unnoticed until runtime. Callers should get compile-time printf-style warnings, and appending should keep its current fit-tracking behaviour.

Add is currently a variadic template. It forwards to SStrCatf only while m_blFits is true, and it clears the flag when SStrCatf returns a negative value. Because the template hides the call from the compiler's format checking, no one is told about a bad specifier or argument type. I'm turning Add into a C-style variadic function marked OS_PRINTF_FORMAT(2, 3). The format is argument 2 because the implicit this takes slot 1. A C-style variadic means I can no longer forward a pack, so I pass a va_list to SStrVprintf. It writes at m_szBuffer plus strlen of the current contents, into the space that remains. That needs <cstdarg>.

If a buffer is already marked as not fitting, Add still returns at once. After that the flag is set to whether the vprintf result is >= 0. That matches the old rule, provided SStrVprintf reports truncation the same way SStrCatf did, which I still need to confirm. A test should cover appending several pieces, overflowing the buffer, and checking that later calls are ignored. I also need to rebuild and fix any call sites that now trigger format warnings.